The document's record header, meaning the board size, komi, handicap, timing settings, player names and ranks, date, result, charset and save format, is listed by hand in more than one place. When a qgf read fails, the document should be left as it was. Taking over a record read into a separate document should carry every header field. Today these hand-kept lists disagree about which fields count, and any field added later can easily be missed in one of them. I want one definition of what a record's header is, so that restoring after a failed read and taking over a read record always cover exactly the same fields.

Right now `ReadQgfRecord` guards against a failed read with a local `HeaderFields` struct. It copies fifteen document fields in its constructor and writes them back in `Restore` when `ReadQgfHeader` or `ReadQgfTree` fails. Separately, `TakeRecordFrom` copies a longer list field by field after swapping the roots. That longer list also includes `m_charset` and `m_sgfFormat`, which `HeaderFields` leaves out. So the two definitions of "the header" already differ. Probably no reader sets those two on a failed qgf read today, but nothing in the code makes that hold. Each new header field also needs four more edits in two files.

Adding the missing fields to `HeaderFields` would fix today's gap and keep the duplication. Instead I move the reader-filled fields into a plain base struct, `CRecordHeader`, which `CQueltoDoc` inherits publicly. The defaults move with the fields unchanged. The snapshot then becomes a sliced copy, `const CRecordHeader before = *this`. Restoring, and taking over in `TakeRecordFrom`, both become an assignment through `static_cast<CRecordHeader&>(*this)`. The cast is needed so that only the base part is assigned, not the whole document with its tree pointers, clocks and game state. Fields that readers do not fill, such as `m_moveNumber`, the player kinds and the clock states, stay in `CQueltoDoc` so that neither operation touches them. `m_sgfFormat = false` still runs only after a successful read.

Tests should cover two cases. First, a qgf file that fails partway through, in the header or in the tree, must leave every header field unchanged, including charset and format. Second, `TakeRecordFrom` must carry every header field while leaving non-header state alone. Code that relies on these members as direct `CQueltoDoc` fields should compile unchanged, since inheritance keeps the names, but that is worth a build check.